Display settings for pages 0, 1, 5 and 7 live only in the page controls. Each page reads and writes its own settings-store keys, so loading and storing logic is spread across widgets and cannot be checked without them. The values should form one plain set that moves between the pages and storage.

Right now DisplaySettings treats the controls as the only copy of every setting, and the pages reach into storage themselves. WeekViewPage's ReadWeekView pulls each colour out of s_.store through conv::toColour. If a value is unusable, the label keeps whatever it had. The weekday and memo colours follow whichever style is on show. WriteWeekView(bool second) stores under that style's keys and returns the keys that were refused. Because of this, a load or store can't be reasoned about apart from the widgets. My plan is to gather everything into one display::DisplayValues value. Each page gets setValues and values for its own part. DisplaySettings gets private shown() and show(v), and those two become the only paths between the pages and Daybrook.ini or the store.

There are a few edge cases to handle. The element numbering has gaps: OptPos on ScreenPage uses elements 3..8 and the fonts skip element 3. Position indexes are 0..2. Qt font inheritance matters too. setFontFace and setFontBold should leave the font untouched when it already matches, so the label keeps following its parent's font. The style-dependent week colours now arrive already chosen in v, so the key selection moves out of the page, probably into DisplaySettings. I still need to check where the per-key "leave as it was" fallback ends up. A test should pin two things. First, show(v) followed by shown() returns v for every field. Second, a load and store round-trip keeps the second-style week colours under their own keys.